When a record's unnamed data stream is resident but its declared value runs past the end of the attribute, the table still accepts the record and reports the file as an empty stream of size 0. This hides damaged records behind a plausible-looking zero-byte file. A too-short resident data attribute also leaves the record marked as having a data stream even though it is rejected. A resident data value that does not fit should make the record fail, like other malformed attributes. A genuinely empty resident stream must still read as size 0, and non-resident streams should behave as before.

In `MftTable::Facts::Take`, the `kData` case handles a resident unnamed stream by setting `data = true`, `size = value.size()` and `onDisk = 0`. Here `value` is probably the result of `a.Value()` taken earlier in the function. It then returns `a.Value().data() != nullptr || a.bytes.size() >= 0x18`. `Attribute::Value()` returns an empty span both when the attribute is too short and when the offset at 0x14 plus the length at 0x10 overrun the attribute's bytes. Any attribute of at least 0x18 bytes therefore passes the return check. A resident data attribute whose value lies outside it is taken as a valid, empty stream. When the attribute is shorter than 0x18, the function does return false, but only after `data` is already set.

The root of it is that `Value()` uses the empty span for two things: "the value is empty" and "the value does not fit". `Take` cannot tell them apart from the span, and a zero-length resident value is legitimate. Checking `Value().empty()` would wrongly reject real empty files. So I want the fit test on its own. I'll lift the bounds check out of `Value()` into a `ValueFits()` predicate on `Attribute`: resident, at least 0x18 bytes, offset no greater than the size, and length no greater than what remains after the offset. `Value()` then calls it and, when it holds, returns the subspan. This keeps one definition of "fits", so the two cannot drift apart. The subtraction only happens after the offset is known to be within bounds.

I'll also move the data handling into its own `TakeData` member. `Take` is a switch over attribute types and this case has grown the most. In the resident branch, `TakeData` returns false before touching `data`, `size` or `onDisk` when the value does not fit. Otherwise it records the size of the value itself. The non-resident path keeps its logic unchanged. An attribute that is not unnamed is ignored. A missing non-resident header fails. A nonzero starting VCN at 0x10 is skipped as a later piece of a split stream. The size comes from 0x30, and the on-disk figure comes from 0x40 for compressed or sparse streams with at least 0x48 bytes, else from 0x28. I'll just write that choice more plainly.

The edge cases are a value that ends exactly at the attribute's end, which must fit, and a zero-length value at an in-range offset, which must fit with size 0. An offset exactly equal to the byte count with length 0 also fits. The first byte past the end does not. The callers of `Take` that act on a false result still need a look, to confirm that rejecting these records gives the intended outcome and does not abort the whole scan.

Tests should feed a resident unnamed data attribute whose offset plus length overruns it, and expect false with `data` left unset. A resident attribute shorter than 0x18 should also fail without setting `data`. A fitting zero-length value should give size 0 and `onDisk` 0. A non-resident stream with and without the compressed-or-sparse flag should keep its sizes. Named data streams should still be ignored.